The viewer can now find deleted keys and values in a hive, but there is no way to get them out in a form that can be restored. Exporting works only for live keys. A user who recovers a deleted key, or values left in a live key's value-list slack, should be able to save them as registry text that re-imports them: the same formatting and prefix choice as the ordinary export, with the recovered subtree included. Keys whose path is only partly known have nowhere to go back to, so they must be refused.

Today the export header offers ExportKeyText and ExportKeyToFile, and both take a HiveImage and a KeyRef into the live tree. The deleted scan produces DeletedKey entries with a path beginning with "ROOT" and a pathKind, and nothing writes them out. The export dialog, TForm2, knows only a hive and a key, so it cannot be pointed at a recovered one. The value formatting also needs to be one shared routine, so that recovered values serialize exactly as live ones do. That is what the ValueEntryWriter in the writer source is for.

I'm adding ExportRecoveredKeys over a DeletedScan and a span of key indexes, with a prefix standing in for "ROOT". It writes each key's values and then its fully pathed recovered descendants, depth first in cell order. A key that sits below another given key must not be written twice. Keys with "?\..." paths write nothing. Unreadable value data is skipped and counted in a DamageReport under ValueData, rather than aborting the file. An optional slackValues pass adds live keys that still hold deleted values. FullPathRecoveredTops gives the roots of the restorable subtrees, so "everything" is one call. A file-level wrapper mirrors ExportKeyToFile, including "-" for standard output.

The dialog gets SetRecoveredExport. It refuses a partial path or an out-of-range index, shows the path without "ROOT", and calls the file export with slackValues false. Tests should pin down several things: no duplicate keys when nested indexes overlap, partial paths omitted, values formatted identically to live export, unreadable data counted and not written, the slack pass adding only keys that have deleted values, and tops excluding keys whose parent is a full-path recovered key.